The file class keeps four copies of the same retry loop: one each for sequential read, sequential write, positional read and positional write. They differ only in which system call they make and in how they treat a call that moves no bytes. Because of this, any fix to retrying after interruption or to error recording has to be made four times, and the copies can drift apart. I want one shared behaviour behind all four operations. The results must stay exactly as they are today, including the return values and the error each operation records.

Today `CFile::Read`, `Write`, `ReadAt` and `WriteAt` each run their own loop until `count` bytes are through. Each loop retries when the call fails with `EINTR` and stops on any other failure or on a call that returns zero. The reads store `errno` in `m_nLastError` on failure, leave it alone at end of file, and return the byte count reached. The writes store `errno` on failure or `ENOSPC` when a call writes nothing, then return false. They return true only once everything is written. The positional variants also pass `position + done` as the offset. Apart from the call itself, the only real difference is what a zero-byte result means: a clean stop for reads, a full disk for writes.

I'll put the loop in one template in an anonymous namespace. It takes the count, the error to record when nothing moved (0 meaning "none"), a reference to the error slot, and a callable that performs one step given `done`. Each method then becomes a lambda over its system call. The writes compare the returned count to `count` to get their boolean. I prefer this to a switch on an operation kind or a function-pointer table. `pread`/`pwrite` take an extra offset argument, and the lambda absorbs that naturally. It also keeps the system call visible at each call site. Passing `m_nLastError` by reference keeps the helper free of `CFile` internals.

The edge cases need checking against the old behaviour. A `count` of zero skips the loop: reads return 0 and writes return true, as before. In a write, a negative result sets `errno` and a zero result sets `ENOSPC`. Both stop with `done < count`, so the comparison yields false, which matches the early `return false`. For reads, passing 0 as the nothing-moved code means end of file still records no error. The `EINTR` check must come before the error assignment, as now, so that an interrupted call is retried without touching the error slot. The lambda reads `done` at the moment of each call, so the positional offset still advances by exactly the bytes already moved.

Nothing outside these four methods should need to change, since their signatures stay the same. Existing callers probably need no review, but a quick look at them wouldn't hurt. A test should pin down several things. A short read returns the partial count and leaves the last error untouched. A read failure records its `errno`. A write that hits zero bytes reports false with `ENOSPC`. A positional read and write at a nonzero offset land at the right place.